The single-instance lock needs firmer rules about where its lock file may live. Today only the basic cases are covered: a trusted runtime folder is used, and a runtime folder anyone can write is replaced by a private folder under the temporary folder. A runtime folder owned by someone else, one only the group can write, or a relative path must not be trusted either. If the private folder already exists but belongs to someone else, is open to others, or is a link, the program should run without a lock. A lock file planted as a link must never be followed.

The current tests for InstanceLock cover two things. One checks that a lock taken in $XDG_RUNTIME_DIR keeps out a second holder and is freed when its holder dies. The other checks that a runtime folder with mode 0777 is skipped in favour of tarvolin-<uid> under $TMPDIR, created with mode 0700. That leaves several cases unpinned: a runtime folder that is merely group-writable, one owned by another user, a relative $XDG_RUNTIME_DIR, and a private folder that someone else has already put in place, whether as their own folder, as a folder open to others, or as a symlink. Nothing checks what happens when a lock file name in the chosen folder is already a symlink to a file elsewhere.

The rule I want LockFolder to follow is this. The runtime folder is used only if it is absolute, owned by the user and writable by nobody else. Failing that, the private folder is used only if the program creates it or finds it as a real folder owned by the user with mode 0700. Otherwise it returns an empty string, and InstanceLock then treats itself as owned so the program still starts. Opening the lock file must refuse to follow links, so a planted "Other.lock" pointing at a victim file leaves that file untouched and does not create a target such as "new". The implementation side needs this work too. I should check how it stats the folders (lstat for the private one, so a link counts as foreign) and how it opens the file.

For the test I prefer one table over a separate test per case, because every case asks the same questions. Which folder is chosen? Does the private folder exist, and with mode 0700 when it is used? Does a second lock on the same name fail unless there is no folder? Is the lock file where it should be? Is the lock free again once released? Are files elsewhere intact? Each row names its case, so a failure says which one.

I also want to drop the forked Holder. Keeping a std::optional<InstanceLock> in the test process and then constructing a second InstanceLock("Tarvolin") is simpler and shows release directly through reset(). It only works if two locks in one process conflict. That means the implementation probably has to use a lock tied to the open file rather than to the process, unlike POSIX record locks, and I need to confirm that before relying on it. "Freed when the holder dies" then becomes "freed when the holder goes", which the reset() shows.

Some setup details matter. Making a folder someone else's uses chown to an arbitrary uid, 54321. That needs privileges the test environment must grant, and I should check how the tests are run. The Open case makes the private folder 0707 so only "others" can write it. The runtime case with mode 0720 covers group write alone. The relative case passes std::filesystem::relative of a folder that is otherwise fine, so only the relative path makes it fail. I should also stop keeping a local EnvVar class and use the shared fixture's scoped environment helper, which probably lives in fixture/Home.h; that needs a quick look.

The test must pin down several things. Each case gives exactly the expected folder: the runtime path, the private path with a trailing separator, or empty. The private folder is not created at all when the runtime folder is trusted. When no folder is usable, every lock reports owned. In every case the victim still reads "precious" and no "new" file appears.